Planning an install over a large release uses far more memory than it should, and much of it goes to the digest cache. The planner reads hashcache.json into a map keyed by path. That map keeps its own copy of every path and digest, although nearly all of them equal what the manifest already holds. Peak memory while planning should drop well below that. Nothing else may change. Plans must stay the same, and the saved cache must hold the same entries as today, including entries for paths the manifest does not list. A manifest that lists a path twice must still share one cache entry, and the later entry's digest must be the one kept.

Today `plan_folder` calls `load_hash_cache` while the survey threads stat every manifest file. The result is a `HashCache` whose `entries` map holds a path string, a size, an mtime and a digest string for each cached file. Later, while the hashing threads run, this thread reserves room in the map and inserts a `CacheEntry` for each job with an empty digest, keeping pointers so it can fill the digests in afterwards. Then `save_hash_cache` writes the whole map. For a release with many files, the map is close to a second copy of the manifest's paths and digests, plus per-node overhead. That is the memory I want to remove.

The fix I'm choosing is to key the cache by manifest index rather than by path. For each manifest entry I keep a flag byte and an mtime. I store the size and digest separately only when they differ from the manifest entry's own values, which should be rare, since a current file's cached size and digest match the manifest. Cached paths the manifest does not list go into a small map as they are read, so saving still writes them. I considered keeping the map and just avoiding the pre-insertion pass, but the cost is in the keys and digest strings themselves, so that would not help much. Loading goes through `state_stream::read_hash_cache` with an entry callback and a restart callback. On restart I clear the flags, the own-values map and the others map, so that any fault leaves the table empty, as before.

Resolving a cached path to its index needs an exact-path lookup over the manifest. I'll build it the same way `LowerPaths` is built, on `IndexTable` with a hash of the text and an equality predicate, but matching exactly. Repeated paths are the edge case. The old map gave a repeated path a single entry, and the last `insert_or_assign` won. To keep that, every entry maps to the first entry with its path, and both `get` and `set` go through that first index. The side map that records these mappings only gets entries for repeats, so a clean manifest pays nothing for it. The own-values check must compare against the first entry's size and digest, because a later duplicate may differ from the first one.

The mtime array can be left uninitialised, since it is read only where the HAS flag is set. Saving writes manifest-order entries first and then the others. It sums `CacheWriter::entry_size_hint` over everything before `begin`, then adds each entry, then commits. Before saving I'll release `job_paths` and `job_mtimes`, because they are no longer needed. The jobs vector can hold indices instead of `FileEntry` pointers, because `set` needs the index anyway. The cache-building callback passed to `run_hashing` becomes empty. Each result is set as it is checked, in job order. A failing job still returns before anything is saved.

I'll build the path table and the cache table inside the survey block, so the work still overlaps with the stat threads. Both live in `std::optional`s, so I can reset the cache after saving, the way the old code assigned `{}`.

Tests should pin down two behaviours. First, a manifest listing "a" twice with different digests yields one saved cache entry, and that entry holds the digest actually computed. This must hold with and without repair. Second, a cache entry that is not rehashed is saved back exactly as read: a path outside the manifest with a very large mtime, an entry whose size and digest differ from the manifest's for a missing file, and a current entry. Meanwhile an entry with a stale mtime is rehashed and updated. The comparison should check size, mtime and digest per path, and check that the entry count is unchanged.